The certificate page of the entry list (Meldeliste) still shows some fixed German texts that translation never reaches. These are the "Typ" row label, the "Certificat is wrong" question and the "Aktuelles Certificat löschen ?" confirmation. In a non-German user interface they stay German. They should go through the application's translation mechanism, as other windows now do, so translators can pick them up and users see them in their language.

These three user-visible strings are built with QStringLiteral. They are the form label for the yacht type combo box and the two prompts passed to s_.c.dialogs.askYesNo, one in edit() when no certificate type is found and one in discard(). These literal strings are never extracted by lupdate and are never looked up at runtime, so they stay German whatever translation is loaded. The fix is to wrap each one in QObject::tr. That matches what is being done across the other settings and group windows. It also keeps the source text unchanged, and with it the "QObject" translation context those other files use. The class here is probably not a QObject with its own tr, so the explicit QObject::tr is the consistent choice. Object names and the IRC box captions built through buildBox are a separate matter. Object names must stay untranslated because code and tests find widgets by them.

Behaviour is otherwise identical. With no translator installed, tr returns the source text, so the askYesNo outcomes in edit() and discard() do not change. A test should check that the label and prompts still read the German source text when no translation is loaded. It could also check that an installed translator for the QObject context replaces them.